Several tests stop at the first failed count of recorded message boxes. When that count is wrong, the checks on the box's text ids and its values never run, so the failure report says less than it could. The tests should report every mismatch in one run.

Right now the test asserts with ASSERT_EQ that meldungen.boxen holds exactly one box. Then it reads boxen.first() to compare textIds against f.komprimierung and werte against the native path of db. The fatal assertion is only there so that first() is never called on an empty list. Its cost is that it returns from the whole test body early, so the later checks on DbVerbindung::Öffnen and the error text never run either. If I change the count check to EXPECT_EQ and read the element with value(0), I keep the bounds safety, because value() returns a default-constructed box when nothing is there. The comparisons after it then simply fail against empty lists.

The same pattern shows up in other test files: indexing with [] or first() behind ASSERT_EQ. I'm changing all of those the same way so that they stay consistent. A wrong count should now produce the count failure plus any content mismatches. The message still carries texte(meldungen), so the boxen size failure keeps printing what was recorded.